The command-line motion tests render falling rain as 20-pixel streaks. At 6 pixels a frame, each streak overlaps its own position in the next frame, so motion between frames is hard to tell apart cleanly. The tests should use short streaks that keep each frame's drops distinct, matching the host-application tests, and every "changes the picture" case must still change it.

Today kFalling sets "Fall Speed=6" and "Drop Length=20" with no matte. A 20-pixel streak moving 6 pixels a frame mostly lands on itself, so checks that compare successive frames measure mostly overlap. That makes them weak and probably fragile. The host-application tests elsewhere are moving to 4-pixel streaks, with drop_length 0.008 against the old 0.04, at the same fall_speed 0.06. I want the command line to match them with "Drop Length=4", so all front ends exercise the same picture. I'll update the comment above kFalling to say 4-pixel streaks.

Shorter streaks change how much each control moves the image. In EachControlReachesThePluginByLabelKeyOrGroupAndDefaultsChangeNothing, one case pairs "Depth Layers=3" with "Depth Falloff=80" and expects the result to differ from the plain three-layer render, deep. With thin streaks, a falloff of 80 probably no longer differs reliably from that render, so I'll use 10, a value further from whatever the layers do by default. I still need to confirm what the default falloff is. The test should still show that each listed control, alone or in its pair, changes the output, and that defaults change nothing.